The normalization tests are uneven. The configured-charset case sits in its own test, outside the conversion table, so it never has its activity log checked. Every other table row silently relies on the default target charset. The test files also pull in the platform header only for tests that expect an unwritable activity log to raise, and the entry-point test that checks module state clearing goes with them. I want the charset case inside the conversion table, with each row stating its target charset. I want these platform-dependent log-failure and state-clearing tests dropped, so the suite stops depending on that header.

Right now ConversionRule walks a table of cases. Each case has a name and four line lists: the input message, the expected headers, the expected body and the expected log lines. It calls SetUp, removes the scratch log and normalizes each message. Every row that converts expects ISO-8859-2 output, but no row says so. That expectation comes from whatever JobState.CharSet holds after SetUp. A separate test, ConfiguredCharset, sets JobState.CharSet to windows-1250 and checks only the headers and the body. It never looks at the log, so a conversion under a non-default charset is covered less well than the default ones.

I'll give the case struct a CharSet field that defaults to "ISO-8859-2", and assign it to JobState.CharSet right after SetUp in the loop. The existing rows keep their meaning without any edits. The windows-1250 case becomes one more row named "configured charset". It uses the same UTF-8 input, expects the "Content-type: TEXT/PLAIN; charset=WINDOWS-1250" header and the \x8elu\x9d body, and now also expects a single Logged("C", "UTF-8") entry. Setting the charset explicitly on every pass matters. Otherwise a row that changes it could leak into the next row, unless SetUp happens to reset it, and I'd rather not depend on that. A per-row override fits better than keeping a second fixture test, because the table already carries the logging check I want applied.

The other thread is the platform header. In this file it seems to be needed only by AnActivityLogThatCannotBeWrittenEndsTheVisit, which points JobState.LogFile into a missing folder and expects TError plus an unchanged JobState.Changed. TError probably comes from that header. The activity-log test file has the matching UnwritableFileRaises, and the entry-point file has ClearModuleStateEmptiesEveryText. I'm dropping all three and removing the include from these test files. I still need to confirm that nothing else in these files uses TError or any other symbol from that header. If something does, the build breaks once the include goes. I should also check whether test_host.h or lumaro.h already pulls the header in indirectly.

One edge case is the "attachments are left alone" row. It now runs with an explicit ISO-8859-2 charset too, which changes nothing because attachments aren't converted. For the configured row, the test should pin that the header's charset name is upper-cased and that Ž and ť map to the windows-1250 bytes rather than the ISO-8859-2 ones.

Once this is done, the table should pin the target charset per row and check headers, body and log for the non-default charset. HeaderLinesAreLoggedBeforeTheConversion stays as it is. Dropping the unwritable-log tests means no test in these files checks failure on an unwritable log any more.